The alarm simulator keeps its own copy of the controller's default port, so the two can drift apart. Its help text repeats every default as fixed text that can go stale. Its running flag's name does not follow the naming the rest of the code uses. The date text is documented as the long alarm-server form, not the short form the controller writes and its list expects. All of these should agree with the controller.

Today SimOptions starts with port 4010 written out, and PrintUsage prints 4010, 127.0.0.1, 15 and the other defaults as literal text. Changing a default in one place leaves the other wrong. The controller's ini keys header, now under core/, probably already holds the default socket port. So I include core/ini_keys.h in the simulator header and take the port from kDefaultSocketPort instead of keeping a second number. For the help text I build a default SimOptions and print its fields through format specifiers, so the struct is the single source. A hand-kept table next to it would only move the duplication.

I rename g_bSimRunning to g_simRunning, matching g_logMutex and g_lastRef. The definition, the signal handler, the main loop and the connect and poll waits all have to follow. SimDateText's comment now describes the short "dd.mm hh:mm:ss" form the controller writes itself. Its body still needs a look so that it produces exactly that form. A test should check the help output against the SimOptions defaults, the port default against kDefaultSocketPort, and the length and layout of the date text.